Clicking for a product's picture on the search page or the basket page does nothing: the main window receives the request and drops it. The product list tabs (stock, salesman and sales-support lists) offer no picture either. Users want the picture window to open from any of these places. Once it is open, they want to step through the other products of the list they came from instead of closing it and clicking the next row.

Today both the search page and the basket page emit resimIstendi with a stock code and name. Those signals are connected straight to TfrmListeMain::ResimGoster, which is an empty inline stub in the header. So the request reaches the main window and ends there. To step through a list, the picture window has to know which view the request came from, and the signal carries only code and name.

I am giving ResimGoster a third parameter, a QAbstractItemView pointer, defaulting to nullptr. It builds a TfrmResim on the company database and opens it through m_ui.DialogAc. I am not widening the pages' signals. Each connection becomes a lambda that adds the page's own view, m_arama->grid() for search and m_sepet->grid() for the basket. That keeps the pages unaware of how the picture window uses their list. The product list pages get a resimAc callback in the same style as their existing sepeteEkle, and they pass their own view.

A null list should still open the picture, just without stepping. TfrmResim still needs checking to confirm it handles that case. The header needs a forward declaration for QAbstractItemView. A test should check that a picture request from each of the three page kinds opens the window for the right code and name. It should also check that stepping moves along the originating view's rows, and that a null list opens a single picture without failing.